The sample shop's orders don't line up with its own checkout settings. Placed orders give delivery and payment as loose Russian text that doesn't match any configured delivery variant or payment method, and every one points at id 1 for both. The two draft orders say "Самовывоз" with no delivery id and have an empty code. Anyone trying the sample sees orders that refer to nothing real. I want each sample order to carry the id and exact name of a real delivery variant and payment method, with pick-up never paid by card on the site. New drafts should show the code a new order has until the storefront assigns one.

Today each entry in kOrders holds its delivery as a free-text QString such as "Курьером по городу" or "Почтой России". fillSampleOrders writes that straight into deliv_name. The payment name is picked from two literals, "Перевод на карту" or "Наличными при получении", depending on whether order.payment is 2. The INSERT into archive_order puts a literal 1 in both payment_id and deliv_id. So every order claims the same delivery and payment id, whatever its name says, and those names need not match any row in the delivery or payment tables. The drafts have the same problem: deliv_name is the literal 'Самовывоз', deliv_id is not set, and code is ''.

The delivery variants and payment methods are set up elsewhere in the sample (SampleCheckout.cpp). The orders should refer to those rows instead of keeping their own wording. I'll add a small Delivery enum holding the variant ids (in town 2, out of town 3, post 4, pick-up 5) and a Payment enum (cash 1, card on site 3). The entries in kOrders then become enum values, and the table reads plainly. I could keep the text and look up the id by name, but that breaks as soon as a name is reworded. Copying the names into this file would just repeat the mismatch.

For the names I'll let SQL fetch them: deliv_name becomes (SELECT name FROM delivery WHERE id = ?) and payment_name becomes the same from payment. The same id is bound again into deliv_id and payment_id. That way the name and the id cannot drift apart, and the storefront's text is written exactly as it is stored. The cost is that the id appears twice in the parameter list, so I have to recount the placeholders carefully. deliv_id now takes a bound value instead of the literal 1, and payment_id likewise.

Payment is derived per order. A paid order (order.payment == 2) was paid by card on the site, unless its delivery is pick-up, which excludes that method. Unpaid orders, and paid pick-ups, are cash to the courier. The edge case is the paid pick-up order at index 7, which must come out as cash. get_payment and payment_was still take order.payment as before. Delivery costs stay as the per-order numbers in kOrders.

The drafts get deliv_id set to PickUp, with their deliv_name taken from the delivery table by the same id. Their code becomes 'Новый заказ', the code a new order has until the storefront gives it one. The comment above that loop should say this instead of just "two drafts".

The sample-shop test should pin this down in a way that survives later edits. For archive_order, a LEFT JOIN to delivery on deliv_id should find no row whose variant is missing, is a folder (isfolder IS NOT 0), or whose name differs from deliv_name; the same check applies to payment on payment_id against payment_name. For draft_order, the delivery name must match by id, and no draft may have an empty or NULL code. In archive_order, isfolder IS NOT 0 catches the missing row behind a bad id; the draft check compares only names, and NULL IS NOT NULL is false, so it does not. I'll add these alongside the other sample checks, and they should hold for every row, not just the first.